When another program deletes a register line that the grid has not shown yet, the window copes only when Last moves onto it. If the grid scrolls down to that line instead, the deletion should be handled the same way: no blank line appears, no dialog comes up, and the view and its counters are read again without the line. If a line is being edited when the grid meets the deleted line, the pending edit must not be stored behind the clerk's back. The view should be read again only after the clerk settles the edit, for example with Cancel.

The existing test moveToALineAnotherProgramDeleted prepares the register and opens the form, where eobstbr reads "84". It then has OtherClient delete one line and clicks SpeedButton4 (Last). It expects the grid's model to settle at 80 rows, no dialogs, and a current key above zero. That covers only one way of reaching the vanished line. The grid can reach it just by painting rows it has not fetched yet, and a fetch that comes from painting may follow another path in the grid. Whether that path already goes through the same re-read still needs a look, and a test should make it visible.

I would rather turn the test into a data-driven one named meetALineAnotherProgramDeleted than write a second copy, because the setup is the same in every case. The "step" column chooses between three ways: clicking Last, scrolling the grid to the bottom and repainting its viewport synchronously, and doing that same scroll and paint after typing "XL" into DBEdit6. Repainting at once makes the paint-driven fetch happen inside the test step rather than at some later event.

The editing case is the delicate one. Reading the view anew while a line is pending would store that line, so the grid must hold off. After processing events, the table should still be in Edit state and the model should still have 81 rows, so nothing has been re-read yet. Clicking Button7 (Cancel) then settles the edit. From that point the same final expectations as the other cases should hold: 80 rows, no dialogs shown, and a current key above zero. QTRY_COMPARE allows the re-read to finish through the event loop instead of inside the click.

The comment above the test should now speak of "the step" meeting the line rather than Last alone, and the slot declarations need the _data function added next to the renamed test. If the grid's paint path or the pending-edit guard does not behave this way yet, the production code will probably need changes as well. This test is meant to show that.